A card with a custom fill colour always loses its outline. The learn screen's day card is filled with the primary-container colour, and it should keep the same border as every other card. That way it still reads as one of the set. Cards that only want a plain fill should look exactly as they do today.

Right now Card::paintEvent has two paths. When _fill is set, it draws a borderless rounded rect in that colour over the full rect() and returns early. Otherwise it insets the box by half the border width and strokes it with style.borderColor over style.background. So a filled card can never have an outline. I will let setFillRole take a second argument that says whether the border stays. It defaults to no border, so existing callers keep today's look. The day card passes the border option.

I don't want to add a third branch. Instead I'll merge the two paths. A card is bordered when there is no fill, or when the fill asks for the border. The inset is half the border width only when bordered. The pen is the border pen or NoPen, and the brush is _fill.value_or(style.background). The borderless fill still uses the full rect with no inset, which matches the old drawing. A test should check three cases: a plain card, a default fill with no stroke, and a bordered fill that strokes the border colour around the fill colour.